While the HTML export is running, clicking the main window's close box does nothing at all. There is no message, so users think the program has hung. They should be told why the window won't close and how to stop the export so they can quit.

Today closeEvent in TMainForm ignores the event whenever document_.InUseByRun() is true. That part is right: the export's worker reads the table, so the window must not go away before the run's end message. But the refusal is silent. Now that the progress window is getting a 中止 button, there is a real way out, and the main window should point to it. I will keep the ignore and add a Say with Tone::Information and a new message text from MessageTexts, which needs the include. The message goes with the main window as parent. I won't turn the close into a stop request, because quitting mid-run still needs the worker to finish its page first.

Tests need updating. The close-lock test should expect exactly one message, this text, and then clear it before the drop check. The end-message test's prompter answers every question. It calls form.close() from inside the end message, and the run is probably still marked as in use there. So it should probably answer this new message with Ok without counting it as the finish.